Error messages that name a file currently show that name in upper case, for example "No Password for encrypted file" or a header that lies outside the file. On case-sensitive file systems the upper-cased path is not the path that exists, so users cannot copy it from the message or recognise it easily. Messages should report file names exactly as given, keeping absolute paths, and the tests should expect that form.

In this test file, the table tests compare engine messages against the upper-cased name. The hostile-header case looks for the upper-cased path together with " lie outside ". The bare-table case looks for the upper-cased name whenever a failure is expected. The password checks expect "No Password for encrypted file " and "A Password is included for unencrypted file " followed by the upper-cased name. Once the engine keeps the case it was given, each of these needs to search for or append the plain name. Keeping the exact-match strings matters because they pin the message text and show that no case change happens. The sibling memo and disk-file tests change the same way, and table creation drops the upper-casing on the memo path it reports as existing.

I am not removing upper-casing everywhere. Some places probably still name a file by its identity in upper case, so the CLI's ShowTypedNames should match both forms: the name as given and the upper-cased name, each with the .DBF and .NDX variants when the typed name has no extension. Matching only the new form would silently stop mapping messages that still upper-case. The "lie outside" assertion should stay as a separate check that the message says where the bad header is. The check that the file bytes are unchanged still confirms that nothing was written. The test names are lower case, so on a case-sensitive system these assertions actually tell the two forms apart.